Today every writer that lists a table's columns works out the members' names again from the raw field list and the fixed names. That means the same table's names are recomputed many times per run. It also leaves room for two writers to disagree on which columns are told apart. The member names for a table should be settled once and shared by the data classes, constructors, relation properties, join classes and join readers.

Right now writeConstructors takes the columns and the fixed list and calls columnRows(columns, fixed) twice, once for the parameters and once for the column rows. Each call redoes the telling-apart of colliding column names. In writeRelationProperties the lambda membersOf returns a QHash by value, built fresh by toldApartColumns. The join writers call columnRows(columns) with no fixed list at all, so they may name members differently from the data class. The cause is that nothing holds a table's resolved names. I am going to have the data class writer ask ctx.names().columns(table, columns, fixed) for a ColumnMembers once and pass it down. That object carries the members, the apartAt flags and the apart hash. writeConstructors, keyRelations and columnRows then take it instead of the fixed list. Because the names object owns the result, membersOf can return a const reference, and own in writeRelationProperties can bind by reference instead of copying.

The join side has to follow. selectTerms, filterTerms and writeJoinProperties take the child's and parent's ColumnMembers from the join. fieldRows keeps its old fixed-list overload, forwarding through columnMembersOf. withColumnMembers should trust apartAt and stop comparing against vbIdentifier. I bound its loop by both sizes so that a short member list cannot index past the end. A test should check that a table with two columns mapping to the same identifier gets the same distinct member names in its constructor parameters, its data class, the join class properties and the join filter properties.